Remittance generation today can produce a file for a title whose payer was retired and has no CPF/CNPJ, so the factoring company cannot tell whom to charge. The remittance also leaves no record of itself. Its file and the Pendentes and Enviados folders are readable by other users, even though they hold payers' CPF/CNPJ, names and addresses. Generation should refuse such titles and commit nothing. It should record each remittance, and it should keep the file and working folders readable by their owner only.

Right now generation raises the counter, marks the open titles "E" and reads their export rows in one transaction. It then writes the file hidden, flushes it, commits, and only after that renames the file into Pendentes. It refuses a title that is no longer open and a title with no payer row. It never checks that the payer still has a CPF/CNPJ, so a payer retired by an older version or by another station yields a row with no number. I'll collect the titles whose CPF_CNPJ is empty after trimming and refuse with a rule error naming them, before anything commits. The test should cover the singular message and check that no remittance row exists afterwards.

In the same transaction I'll insert the remittance record with a fresh random token. The hidden file is named by that token and written for its owner only, so only this transaction can find it. The name check should probably use an entry test that also sees dangling links. The working folders need an owner-only creator that tightens existing folders we own. A test should pin the 0700 folder modes. The header comment of generate must describe the new steps and the extra refusals, including a number that already has a record.